This source file no longer follows the project's formatting conventions. The include of the prefix-change header sits out of alphabetical order among the core headers. The Qt scoped-rollback include is out of order among the Qt includes. There is a stray blank line at the top of the anonymous namespace, a trivial one-line method is spread over several lines, and one handler registration runs past the line-length limit. Tidy these so the file matches the formatter's output and keeps diffs clean. Behaviour must not change.

Right now the include block has "edit/PrefixChange.h" wedged between "core/AppError.h" and "core/Paths.h". That breaks the sorted grouping the rest of the list follows, where core, dialogs and ui headers each sit in alphabetical runs. The edit header belongs after the dialogs headers and before the ui ones. In the Qt block, QScopedValueRollback sits after QToolBar when it should come between QProgressBar and QSplitter. These are pure ordering fixes. Since each header should be self-contained, moving them probably has no effect, but I'll still build to confirm nothing depended on the old order.

The anonymous namespace opens with two blank lines before the progress-pane comment, and one of them should go. In the status-bar progress class, end() just calls m_showPane(false). Its body is a single statement, so it fits on one line the way other short overrides usually do. In registerHandlers, the loop that inserts fillDownStepCommand(step) handlers has a lambda that pushes the line too long. I'll wrap the lambda argument onto a continuation line aligned under the first argument, instead of restructuring the loop or pulling the lambda into a variable. That keeps the captures [&grid, step] and the call to grid.mnuEditFillDnIncr(step) exactly as they are.

Nothing about behaviour changes, so there is no new test to write. The real check is that the project still compiles and that running the formatter over the file afterwards produces no further edits. Existing tests covering fill-down commands and progress reporting should pass unchanged.